The shared test helpers sit in a namespace called `testing`, which clashes with googletest's own `::testing`. Inside project code, unqualified `testing::` is ambiguous and easy to get wrong. Move the helpers to a clearly distinct namespace name, and update every test that uses them.

This lifecycle test launches itself as a child through `testing::RunSelf`, passing environment settings and the `ApplicationLifecycleChild.*` filter. It then reads `testing::TChildRun` for the output and exit status. Those names probably come from a helper namespace nested inside `quorvel`. Within `quorvel`, such a namespace hides googletest's `::testing`, which is why fixtures have to write `::testing::Test` explicitly. I could keep the name and force a leading `::` everywhere, but that is fragile. Renaming the helper namespace removes the clash once and for all.

Every caller has to move together: `HasCommand`, `RunSelf`, `TChildRun`, `DemoFormReadError`, `PaintForm`, the click helpers and `TFormScript`. The header that defines them needs a look too. In this file only the two references in `FinalisationsRunAtExitAfterTheMainFormCloses` change. In the dialogs test, the file-scope `DataDir` becomes `DialogsDataDir`, probably to avoid a name collision elsewhere. A clean build and an unchanged child run, still asserting `WIFEXITED` and an exit status of 0, pin the rename down.